The effective-medium tests pin exact five-digit printed figures: a half-and-half mix of the two components, and a 794 nm value through sea that a test says a build losing one single-precision rounding (g++ 12's vectoriser) prints as 13.17322. Such pins break on compilers and optimisation levels that round differently, even when the physics is right. The tests should check only properties that any correct build satisfies: the root is chosen correctly, the residual is small and the signs are right. An infinite component must still give a non-finite result. The file should be compact and read as one account of the mixing rule.

Today the test for emix takes a Bruggeman-style mix over a range of fractions. It checks that the imaginary part stays non-positive and that extrapolation past ea goes beyond ea. It checks that for a metal with a dielectric the residual is below 1e-5 on the -B - R root. It also formats the real and imaginary parts of a 0.5 mix through f5 and compares them with literal strings. KeepsEveryStoredRounding feeds sea a 794 nm energy and expects "13.17323". Its own comment says a different vectoriser prints the neighbouring digit. That makes it a test of the toolchain, not of the rule, and it ties this file to the f5 helper in figures.hpp.

I drop all three string comparisons, the f5 using-declaration and the figures.hpp include. The residual check and the sign checks already pin what matters: the returned value is a root of the equation, and it is the root nearer the linear average. I considered loosening the 794 nm case to an EXPECT_NEAR. A tolerance wide enough to cover both roundings would add nothing the residual check does not already say. The sibling silica test file is also dropping f5, so figures.hpp probably loses its users. Whether to delete it still needs a look across the other tests.

The infinite-component case is worth keeping. With ea infinite, both distances are NaN, the comparison picks the second root, and the real part must not be finite. It is one assertion, so I fold it into PicksTheRootNearTheLinearAverage with a short comment, not a separate test. I also add a header comment saying what the file covers.